Office suites write pictures with partial transparency, such as shadows, glows and shading, as two bitmaps on the same place. First comes a grey opacity mask ORed in, then the colours ANDed in. Today the player draws each bitmap literally, so a soft black shadow comes out solid black wherever the mask is not fully clear. These pictures should be drawn as the translucency they stand for. A lone mask with no colours after it should still be drawn literally.

At present `Player::drawBitmap` sends every bitmap straight to `blit` with its raster operation. A grey mask drawn with SRCPAINT (0xEE) followed by colours drawn with SRCAND (0x88) therefore combines by the letter of GDI. Any mask value short of full opacity ORs grey into the picture, and black colours ANDed over that give black. My fix is to hold a SRCPAINT bitmap whose pixels are all grey in an optional `Mask` member instead of blitting it. If the very next record is a SRCAND bitmap with exactly the same uncut target, I blend the colours over the picture by the mask's value, c·a + d·(1−a), clipped and charged against the pixel budget. Anything else flushes the waiting mask as it would have been drawn. This means any record other than the three DIB blits, any mismatched bitmap, and the end of the records via a new `finish()`. A black-and-white mask gives the same result as the two operations do where the colours are white wherever it is clear, so files that already rendered correctly are unchanged.

The caller that plays records must call `finish()`, which I still need to check. The test writer must keep Indexed8 images as palettised DIBs so that a real 8-bit mask can be produced. The test should pin down partial opacities blended over a coloured ground and over white, plus a lone mask ORed in unchanged.